Two test files each carry their own private copies of the same two small helpers: one reads a whole file into bytes and one writes bytes to a file. Beyond the duplication, the write helper is unreliable. When opening the file fails, it reports a failure but does not stop the test, and it never checks whether the bytes were actually written. A broken setup can then surface later as a confusing mismatch. The goal is one shared way to read and write test files. A failed write should halt the test right where it happens.

Today both test files define their own ReadAll and Write in an anonymous namespace. ReadAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Write opens the file write-only, wraps the open in ASSERT_TRUE, and then calls file.write without looking at the result. The copies are identical, so any fix would have to be made twice. A third test that needs the same thing would grow a third copy.

The real defect is the ASSERT_TRUE inside a void helper. In gtest, a fatal assertion only returns from the function it sits in. When Write fails to open the file, it returns, and the caller carries on. In JoinedPartsTest::SetUp that means the fixture keeps going and writes the remaining parts, though gtest then skips the test body. In FileStuffTest the test body carries on, and the failures it then reports say nothing about the setup. The ignored return value of write hides short or failed writes in the same way.

I want the shared helpers next to MakeTestDir in zk::testing, since the tests already reach into that namespace for the test directory. They will be called ReadFileBytes and WriteFileBytes. The write helper should return a bool and not assert. That keeps the fatal check at the call site as ASSERT_TRUE(zk::testing::WriteFileBytes(...)), which actually stops SetUp or the test body. I could instead keep asserting inside the helper and have callers check HasFatalFailure afterwards, but that is easy to forget. A plain success flag is easier to reason about. WriteFileBytes should probably count success as the open working and write returning the full byte count. ReadFileBytes should keep the current behaviour of returning an empty array on failure, because the existing expectations compare against literal contents.

There is one edge case. JoinedPartsTest deliberately writes an empty middle part, x.zkp02. Writing zero bytes returns 0, which equals the size, so success has to be judged against the byte count and not against a non-zero result. Otherwise that setup would start failing. In FileStuffTest, the writes that overwrite an existing file, such as the rewrite of x.zkp before the second split, still need write-only truncation so no stale bytes are left over. The include lines in each test file still need a look: QFile and QDir stay in use for remove, exists and mkpath, so they stay.

Every call in both files moves to the shared helpers. The test directory handling and the expectations stay the same. The existing tests pin down the behaviour that matters: the joined contents, the original file staying "alt" until Finish, and the file counts. It would also be worth a small check that WriteFileBytes returns false for a path it cannot open, such as a directory, and true for an empty payload.